The multi-segment (QVS) mode works by reaching straight into the straightness window's private widgets and into a shared internal helper header. That means it sets the distance fields' text and colours, the reading's colour, the diagram areas it sits on and the distance-order warning itself. Any change to the window's layout therefore breaks the mode. The mode should only use what the window deliberately offers, and keep behaving exactly as before. One bug also needs fixing: after leaving the mode, the status bar still shows the segment's position instead of the line's current MP.

Right now the multi-segment mode uses `using namespace geradheit` and the internal header for two helpers: `rec()` and the `Info` profile section. It also touches `f_.diagX_` and `f_.diagY_` to parent its frame and grid. After a reading it writes directly to `txtDistanz_`, `lblDistanzAct_`, `lblDistanzMax_` and `lblZOffset_`, and it calls the window's `setWertFarbe` and `distanzOrdnungMelden`. So the mode knows which labels exist and which colours they take. That is why the window's pieces cannot be split up without editing this file each time.

The window is now being split into parts: a display part, a positions part for the status-bar distance fields, and a cycle part. The form file defines its own local `Info` and `rec()` in an anonymous namespace, so the mode can no longer borrow them. Here I write `app().records` directly and spell out `QStringLiteral("LunqarInfo")` in the two `GetProfile` calls. Another option would be a small shared header just for those two helpers. But they are each a single expression, so a header would bring back the very coupling I am removing.

For the widgets, the mode goes through the window's parts. The diagram parent comes from `diagrammFlaeche(false)` for the frame and `diagrammFlaeche(true)` for the grid, which matches the old use of Y and X. The reading colour goes through `anzeige().setWertFarbe`, and the distance-order warning goes through `zyklus().distanzOrdnungMelden`. Position text goes to `positionen().texteSetzen(pos, max)`: the first argument fills both the edit field and the actual label, as the two separate `setText` calls did before. The max string still carries " in" or " mm". The colouring after a stored reading becomes `positionen().gespeichert()`. It has to keep exactly the old colours: 0xF0F0F0 behind both distance fields, and the Z offset in yellow (0xFFFF00) on blue (0x0000FF).

The `FormGeradheit::qvsAktiv` and `multiSegmTaste` definitions at the bottom of this file are window members, so they belong with the window. The cycle file already calls `f_.qvs().aktiv()`, so the form needs to expose a `qvs()` accessor. I still need to check that both members are defined exactly once somewhere after the move.

Now the status-bar bug. While the mode is active, `positionZeigen` puts the segment's position and length into the shared fields, and `beenden` never puts the line's back. I call `positionen().anzeigen()` right after the progress bar is cleared, before the `mitLinie` check, so a cancelled mode also restores the display. When the line is joined and saved, `beenden` then sets `AktMP` to 1 and may write files. So I call `anzeigen()` once more at the end, so the display matches the MP the line actually lands on. The repeat is cheap, and it prevents a stale position when saving fails or the user cancels the dialog.

Tests should cover three things. After a stored reading in the mode, the distance fields and Z offset get the colours above. Calling `beenden(false)` must leave the status bar showing the line's current MP rather than the segment's. And `beenden(true)` must show MP 1's position whether or not the save succeeds. It is also worth a quick check that the QVS frame and grid still appear over the correct diagram area.